When the STARS connection drops during an unattended run, the client stays disconnected until an operator presses Connect, so a night's measurements stall. It should be possible to have it reconnect and log in again on its own, at a configurable interval (STARS_RECONNECT_S). An operator's Disconnect must stay final.

Today a lost connection ends in disconnectedFromStars, which only sets the state to Disconnected and emits starsIsNotReady. Nothing opens the socket again. connectToStars also acts as a toggle: when connected it closes the socket, otherwise it opens one. I want a timer owned by the client that keeps retrying while the connection is down. To share the open step, I'll split the actual opening out of connectToStars into a private open(), which still does nothing unless the socket is unconnected. The retry timer is created only when the interval is above zero. It is started only when a connection that had reached Connected is lost, and not when the operator caused the close.

To tell the two cases apart, a closedByOperator flag is set when connectToStars closes the socket and cleared in disconnectedFromStars. A Connect from the operator clears the flag before calling open, so a retry timer that is already running keeps going if that attempt fails. The timer stops once a login answer moves the state to Connected, and also on the next tick if isConnected() is already true. The interval is clamped to between 10 ms and a day. Setting zero or a negative value stops the timer. The configuration wiring for STARS_RECONNECT_S probably lives in the night policy and still needs hooking up. Tests should check three things: a drop after login triggers retries until a new login, an operator Disconnect triggers none, and a failure during a first Connect that never logged in does not start retrying.